The sync preview's progress bar only moves once per device. When a single slow device has many files of the local size whose contents must be read back to compare, the bar sits still for a long time and the preview looks hung. The bar should advance as each of those files is read back, and also as devices are listed, so a slow preview visibly moves.

Right now the window gives the worker a shared std::atomic<int>. SyncPreview::compute increments it through options.devicesDone after planDevice finishes each device. showPreviewProgress reads that count against a fixed range of 0 to devices.size(). All the content read-back done by SyncContent happens inside that one step per device, so with one device the bar goes straight from 0 to full. A plain device counter can't fix this, because the number of files needing read-back isn't known until each device has been listed and its SyncPlan built.

I'll replace the counter with a small struct holding two atomics, done and total. Options will carry a pointer to it. compute adds devices.size() to total up front and gives SyncContent the done counter to bump once per file it reads back. planDevice adds plan.sameSize().size() to total and counts its listing as done. A failed listing must still count as done, or the bar never fills. Since total grows while the preview runs, showPreviewProgress has to reset the maximum on every tick, using qMax(1, total) so the range is never empty. The SyncContent side and its setProgress still need a look to confirm it increments once per file. A test against a slow simulated device with three same-size files should check that the maximum reaches 4, that the value passes the listing before the preview finishes, and that the bar hides afterwards.